An archive pair can today only be built by copying every file from a source on disk into a fresh temporary data file. When a file is produced directly into the data file of the pair's next rewrite, as writing a file in place requires, the rewrite has no way to use those bytes. It would have to copy them again, or it would lose them. The pair builder should be able to finish a data file whose start already holds some files' bytes. It should record those files in the index without reading or copying them, write the remaining files after them, and seal the pair as usual.

At present the builder knows only files that it copies itself. Add and AddStretch go through Register, which rejects an empty path or a stored path that is already taken without regard to case, and then append to m_Files. Write and WriteTemporary both create the index and data files from scratch and hand them to WriteTo. WriteTo copies the sources grouped by disk path and seals the pair with an id and data size in both the index and the data trailer. Nothing lets a caller say that some bytes already sit at a known offset of the data file. The data file is also always new, so every stored byte comes from copying.

I want two additions. The first is a way to register a file by offset and size alone, kept in its own vector, m_Placed, because such a file has no disk path and must never join the source grouping. The case-insensitive path check has to apply to these files just as it does to copied ones, so I pull it out of Register into a free helper that both callers share. The second is an entry point that takes an index path that already exists and a borrowed data descriptor, together with the length of the already-written prefix. It truncates the index, leaves the prefix alone and overwrites everything after it. I could instead extend WriteTemporary with a flag, but its job is to create files that did not exist and clean them up itself. Here the caller owns both files and cuts the data back on failure. So a separate call that says that ownership plainly is clearer. WriteTo gains a placedLength argument so that the copy starts at that offset, and the existing callers pass 0. The data descriptor is duplicated with F_DUPFD_CLOEXEC so that WriteTo can consume its own copy, and the index is opened with O_NOFOLLOW.

For the edge cases, every placed file must lie inside placedLength. I check this as offset > placedLength || size > placedLength - offset, written that way so the addition cannot overflow, and I reject the write with E_FAIL before touching either file. A placed file of size zero at offset placedLength is allowed. GetBytesWritten should count placed bytes as well as copied ones, and its comment needs to say so. A placed path must also collide with an added one, since both go into m_Lowered.

The archive layer then has to call AddPlaced for each file written in place and use WriteOnto when a staged pair exists. Tests should cover these points. A placed file must read back correctly after WriteOnto. Copied files must land after placedLength. Out-of-range placements must fail with E_FAIL. Duplicate paths across placed and copied files must be refused. The prefix of the data file must stay byte-for-byte unchanged.